Each print test class repeats the same plumbing: it inherits QObject beside the shared print-test helper, defines an initMain that isolates the process from the machine's printers, and forwards initTestCase, init and cleanup to the helper. Every class has to copy this exactly, and a new class could forget the isolation. The shared helper should supply all of it, so a print test only derives from it and declares its own test slots.

Today tst_frmPrintQueue and tst_frmPrint inherit QObject publicly and printruns::PrintTest privately. Each defines a static initMain that calls printserver::IsolateFromMachinePrinters, so Qt's print support never asks CUPS about the machine's printers before the application starts. Each also wires initTestCase, init and cleanup to startTestCase, startTest and finishTest. That repeats the same lines in every print test, and the isolation step can be lost when someone copies a class. I want PrintTest itself to derive from QObject and to own initMain and those three slots, so these classes inherit from it alone.

The Qt test runner probably looks up initMain on the test class by name, so a static member on the base should still be found. I still need to check that. Slots declared private in a QObject base are still registered in the base's meta-object, and the runner should call them through it, also for the derived class. The PrintRuns header has to carry Q_OBJECT and be processed by moc. Other print test classes that use PrintTest need the same change. A test should confirm that the print tests still see no print server at all and that per-test setup and teardown still run.